When a command that runs on the blocking pool arrives with JSON arguments, the bridge parses those arguments on the main thread before it dispatches. A large payload, such as a megabyte of text, then stalls the main thread, and quick direct commands sent right behind it wait on the parse. JSON arguments for pool-run commands should be parsed off the main thread. A malformed body must still get the same "invalid JSON arguments for command `…`" error, and direct commands must behave as they do now.

Right now `Bridge::receive` checks for a JSON content type and calls `Json::parse` on the incoming body inline. A discarded result gets the invalid-arguments error. Only after that does it call `dispatch_once_from_table`, which picks the row and either runs `direct` on the spot or moves the call into a task. The parse therefore always happens on the main thread, whatever kind of command it is for, and its cost grows with the size of the body.

I want the raw body text to travel with the call until the row is known. A direct row can still be parsed and run inline, because it runs on the main thread anyway. A task row gets the parse inside the spawned closure, followed by `run_task`. To keep the two paths consistent I'll pull the parse into a helper that answers the error itself. I'll also move the existing direct try/catch into its own function so both dispatch entry points share it. A non-JSON body still becomes `Bytes` and goes through the old path. Two cases need care. An empty body stays a null `Json`. An unknown command must still get "Command … not found" without any parsing.

The test records the main thread id and registers a blocking command. That command reports whether `args` were read on the main thread, along with the padding size. It sends a 1 MiB padding, and a `t_quick` call sent next has to answer before the large reply is awaited. The test expects `on_main` to be false and the size to match. It also checks that "{not json" sent to the task command still produces the exact invalid-JSON message, which now comes from the worker.